Long free-text fields across the app behave differently from one another. The prompt card's purpose and instructions, the designer's element text, order personalization, proof messages and customer responses, builder answers and idea detail editors each sit on a plain text box or on one of several ad-hoc variants. Very long content is handled differently in each of them. Every long-text field should behave the same way and read and write its text the same way, so that fixes to long-text handling reach all of them at once.

Today the prompt card delegate builds its editor with a purpose and an instructions box that are plain QPlainTextEdit widgets. It connects to QPlainTextEdit::textChanged, reads toPlainText(), and fills the boxes with setPlainText() in setEditorData. Elsewhere the idea detail view uses CappedTextEdit and LongLineTextEdit, and the builder uses GrowingTextEdit. So each place picks its own widget, with its own behaviour for long content. This delegate is one of the places that still uses a bare plain-text box.

I want one shared widget, LongTextEdit in views/cards, with a text()/setText() pair and a textChanged signal. The prompt card editor's purpose() and instructions() then return that widget, and the delegate connects to LongTextEdit::textChanged and uses text()/setText(). I could have kept QPlainTextEdit and bolted long-line handling onto each caller, but then the next field would miss it again. With one widget type, the accessors are the only API callers touch. That also lets me drop the QPlainTextEdit include here.

The filled guard must stay. setEditorData sets the text before it sets filled = true, so loading the model data must not emit textEdited back. That depends on setText still raising textChanged in the same synchronous way, and I need to check the new widget does. The same rename has to reach PromptCardEditor, the element inspector, the order line row, the proof panel, the builder's multiLineField, GrowingTextEdit and the idea view. A test should open a card editor, confirm setEditorData emits no textEdited, and confirm that typing in purpose or instructions emits the right role with exact text, including line breaks.